The test helpers have picked up small duplicates that pull in different directions. Loaded has a failure() accessor that only returns its report member. There is a find_field helper that the list tests use even though the fixture already holds the class. Several test files carry their own hand-written UTF-16-to-narrow conversion. Each test file also includes gtest and the support header by itself. I want the image-text tests to use one shared harness and read the report directly. The duplicate NUL-byte and damaged-container file tests should become a single test. The aim is fewer parallel ways to do the same thing in the suite.

The image-text test file includes gtest and test_support.h itself and defines text_of with a loop. That loop narrows each UTF-16 unit of a WStr with a plain static_cast to char. Other files already get a proper conversion from qeltest::Builtins::utf8 in builtin_harness.h. The manifest, metadata and loader parse tests in this file read their failure messages through l.failure().what and l.failure().line. Loaded::failure() is only a const reference to the public report member, so it adds a second name for one field. I am dropping that accessor from Loaded and reading l.report directly. The manifest, metadata and loader tests then all change in the same mechanical way.

For text_of, I am calling Builtins::utf8(*s) instead of keeping the cast loop. The cast only gives the right answer for ASCII. The manifest strings tested here ("Demo App", "ACME, Inc.", "1.2.3") are ASCII, so the expectations stay the same. Having one conversion in the suite avoids a second, weaker copy. I include builtin_harness.h in place of test_support.h and gtest. I assume the harness header pulls both of those in, since other files already drop their gtest include and still use qeltest::load. That is worth confirming when I build.

The file has two tests that each create a temporary file with mkstemp, deflate a text into it with container_deflate_to_file, and call load_image. AnImageTextWithoutItsNulByteIsRefused checks that a text without a trailing NUL fails with "the image text does not end with a NUL byte". With the NUL it must load and leave an empty message. AStreamedContainerCutShortFailsAsAContainer checks that a truncated container fails with its zlib status even when the parser already made notes. Both are about checking the image file as a whole. I am merging them into ImageFilesAreCheckedWhole, which reuses one temp path. It runs the NUL loop first and then the orphan-struct bodies with and without trailing garbage. The comment is updated to cover both checks. The shared path is overwritten on each deflate, so the NUL cases do not leak into the truncation cases. The existing unlink at the end of the streamed test probably still cleans up the single file, but I will check that it runs after both loops.

Other files need to change with this one. The assembler and thunk tests also use failure(), so they switch to report. find_field is used only by the list fixture. It does a name lookup through find_class and then calls field_of. The fixture already holds the tracked and rec class pointers, so it can call field_of(tracked, name) or field_of(rec, "FName") directly. That lets me remove find_field from the declaration and the definition. The JSON tests had their own utf8 that built a temporary WStr to print failure messages and to compare serialized texts. For those, comparing the u16strings directly and printing with testing::PrintToString is simpler and needs no conversion. The operator fixture's hand-rolled try/catch around exception_message can use the existing caught helper instead.

There is one removal beside the consolidation. The files test ExistenceOfFilesAndDirectories goes away. Per the new header comment, the files image asks the file system in both lanes, so FileExists and DirectoryExists, including the embedded-NUL cases, are probably already covered there. That needs a look before I drop it.

For behaviour, the merged test must still pin down three things. A NUL-less text is refused with exactly that message and a NUL-terminated one loads cleanly. A cut-short container reports its zlib status rather than parser notes. The line-number assertions in the metadata and loader tests stay the same, with only the accessor path changed.